On the Direct3D 11 back end, a draw with the program's own shaders does not bind the textures the program has put in its texture slots. A shader that samples slot 0 or slot 3 gets nothing, even though the program bound a loaded graph there. Each slot that holds a loaded graph should reach the pixel shader as that graph's view, in the same slot, and empty slots should stay empty. Deleting a graph must also take its view out of any slot it still sits in. Without this, user shaders cannot sample textures on this back end.

Today G_D3D11_PrepareUserShaderDraw makes sure no 2D draw texture stays bound. It sets the alpha test and the blend row from the front end and binds the program's vertex and pixel shader handles, falling back to the base vertex shader of the array's kind. Nothing in it looks at GraphicsState.userTextures, so whatever the program bound through BindUserTexture never reaches the pixel-shader resource slots. That is the whole gap. The slots are recorded on the front end, and the D3D11 path never reads them.

I want a small helper in an anonymous namespace, called from PrepareUserShaderDraw after the blend setup and before the shader handles. It walks all TEXTURE_STAGES slots. A handle of 0 or -1 means nothing is bound and the slot is skipped. Otherwise it looks the graph up with LookupLoadedGraph and asks G_D3D11_GetGraphSrv for the first piece's view. The views go into one array, and the count is the last slot that actually holds a view, plus one. I bind them in a single G_D3D11_StateSetShaderResources call from slot 0, so gaps stay as nullptr in place. I prefer this to one call per slot because it costs fewer calls and still clears the slots in between. When no slot has a view I make no call at all. Shadow maps in a slot would need a depth view, but shadow maps have no device objects on this back end yet, so for now such a slot probably just stays empty. The state file needs the graph and D3D11 texture headers for this.

Edge cases: a handle that names no loaded graph, or a graph without a view, leaves its slot empty and does not move the count. Slots past the last used one are not touched here, which I should keep in mind. The other concern is lifetime. The bound-state record keeps raw view pointers, so releasing a graph has to clear its view out of the shader-resource slots. I expect the texture release path already does this, but the test should check it rather than assume.

The test makes two blank graphs and binds them to slots 0 and 3, clears the call log, and runs PrepareUserShaderDraw(0, 1). It then checks for exactly one PSSetShaderResources call with start slot 0 and four views. In the bound state, slot 0 should hold the first graph's view, slots 1 and 2 nullptr, and slot 3 the fourth graph's view. It then unbinds both slots, releases both graphs, and expects slots 0 and 3 to read nullptr. GraphicsState is restored at the end.